The SSE2 and NEON block-scan kernels are compiled in separate source files. The bulk path therefore makes an out-of-line call for every 64-byte block, and the compiler cannot inline the scan into it. The kernels should be inlinable into the code that picks them. They should also still build to nothing on processors that lack the instructions.

Today the header declares masksSse2 and masksNeon under QUILLET_SCAN_SSE2 and QUILLET_SCAN_NEON. Their bodies live in separate .cpp files that are built on every processor and hold code only where the feature exists. masksOf, or whatever picks the kernel, can only call them across a file boundary, so each block pays for a call. Link-time optimisation might recover the inlining, but I don't want the bulk path to depend on build flags. So I'm moving each kernel into a header of its own with #pragma once, keeping the same #ifdef guard so it's empty where unsupported, and marking it inline. The doc comments move with them, and the declarations leave line_scan.h. The kernel source that defines masksScalar includes both new headers.

The build list probably still names the old .cpp files and needs a look. The Kernel table should still reach masksSse2 and masksNeon by name through these includes. Behaviour must not change. line_scan_test should keep pinning each kernel to masksScalar, under qemu for NEON. The generation benchmarks are where the gain should show up.